The app tests that drive menu commands are hard to read and partly duplicated. Nearly every step repeats the same menu-choosing call, and any expected message box needs a separate scripted answer first. Load is checked in two places that overlap. What happens when no program can open help, the website page or the contact message is tested in a file that is otherwise about saved pilots, not beside the test that opens those documents. I want these tests shorter, each behaviour checked once where it belongs, and the "nobody opened it" messages pinned down next to the help/website/contact test.

At present every command in this file is run through headless::chooseMenuItem(frame(), ...), and any command expected to raise a message box is preceded by headless::scriptMessageBox with the answer. That pairing is the noise. I want a fixture-level choose(command) that optionally takes the scripted box answers, as in choose(CM_EMAIL, {IDOK}). The answer then sits in the same call as the command that needs it, and a test cannot script a box for one command and accidentally consume it on another. This probably means adding choose to the shared AppTest fixture in apptest.h so the other app test files can use it as well. I still need to confirm that it scripts the answers in order before calling chooseMenuItem.

LoadPutsTheRecordIntoTheGame largely repeats what LoadKeepsTheGamePilotAndRestorePutsItBack in the pilot-files tests already does: both add ace.sav and choose Load. The parts unique to it are that Load writes the working copy ace.dvw rather than ace.sav, that it records "lastLoadedFile = ace.dvw" in drovak.ini, and that a Load into a missing game folder reports "Error saving file!". I fold those into the other test. It gains an ace.dvw with callsign EDITED, its Restore expectations change from ACE to EDITED, and the broken-folder Load goes at the end, where the test already points raptorPath at a missing folder. Then I drop the standalone test here. The 440-byte size check goes with it. Comparing the whole raptor.sav with sav.read("ace.dvw") already covers that.

The launch-failure coverage moves in the other direction. The pilot-files test header says it covers "launches that fail", but launches belong with HelpWebsiteAndContact. After the per-setting loop, I turn off launching with headless::setLaunchAvailable(false), choose Help, Website and Contact, answer each box with IDOK, and check the exact text. For Help that is "No web browser opened help.htm. Open it yourself:\n" followed by the full help path. Website uses the same wording with website.htm, and Contact says "No mail program opened info.eml" with its path. I have to turn launching back on before the final contact check, because that check relies on launchedDocuments().back() being contact.eml once the contact template is removed. The help path is built once at the top and reused in both places, rather than spelled out twice. The pilot-files test header and its now-unneeded pathsep include should lose the launch wording.

In EmailComposesAndOpensTheMessage, the size guard followed by a substr comparison only asks whether the message ends with the encoded attachment and the closing boundary, so message.ends_with says it directly. The trade-off is that a failure no longer prints the two strings side by side. I accept that for a check this plain, and a comment saying the open pilot's file is attached makes the intent clear.

ExitAsksAndQuits also leaves this file. It covers Cancel keeping the app running and No quitting with code 0 while discarding a.dvw. I need to make sure that behaviour is still exercised somewhere before I drop it, since nothing in this file replaces it.

The remaining edits are mechanical: CommandEnablingFollowsTheState and SplashAboutAndSounds switch to choose, and the About-twice step keeps its comment. The new assertions should pin down three things: the exact launch-failure messages and their full paths, Load writing the working copy byte-for-byte and remembering it, and a failed Load reporting "Error saving file!".